The map screen's station balloon hard-codes the ferry group: the place range 1061–1070, the seven stamp places 1062 and 1064–1069, and the rule "stationClass below 5 means an admission ticket is sold". The same facts are also written out by hand in the ferry panel, the hover overlay, the remaining-items list and the master-data builder's badge counts. If any one copy drifts, the balloon, the panel and the totals disagree about which places belong to the ferry or sell tickets. The balloon should take these facts from one shared definition, and what it shows should not change.

Today `DrawStationBalloon` routes a place to `DrawFerryBalloon` when `In(place, 1061, 1070)` holds. `DrawFerryBalloon` keeps its own local array of seven stamp places, which it uses both to count stamps and to lay out their names. `DrawInformationLines` marks an unpurchased admission ticket as "未" rather than "無" when `s.stationClass < 5`. The same numbers and the same class test appear elsewhere: the ferry panel has an identical stamp list, the overlay checks `station < 1061 || station > 1070`, and the builder repeats `stationClass < 5` and the stampClass 1/2 test. Nothing ties these copies together.

The project already has a `rules/place_ranges.h` namespace, which the remaining list uses for marks and skipped places. So I'll put the ferry range test and the stamp-place list there as `place_ranges::IsFerryPlace` and `place_ranges::kFerryStampPlaces`, and the panel will use those same names. Next to the other per-record rules in `rules/money`, I'll add `SellsAdmissionTicket` and `HasStamp`. I'd rather do that than add another local constant per file, because each local copy is exactly the kind of thing that drifts. Keeping the order of the list matters. The balloon lays names out three per row in list order, so the shared array must keep 1062, 1064, …, 1069 in that order and still leave out 1063. `IsFerryPlace` must include both ends, 1061 and 1070, the way `In` does today, which I'll confirm.

The overlay, the ferry panel, the remaining-list filters and the builder's counts all move to the same helpers, which also keeps them consistent with what the balloon shows. A test should check four things. `IsFerryPlace` is true for 1061 and 1070 and false for 1060 and 1071. `kFerryStampPlaces` holds exactly the seven places in order. `SellsAdmissionTicket` flips between stationClass 4 and 5. `HasStamp` is true only for stampClass 1 and 2.